The hero step-up tests compare the animation against a bare number, 33, so a reader can't tell which move is expected. The check should name the climb-onto animation the way the state checks already name STEP_UP. That keeps the tests readable and stops them silently breaking if animation numbering changes.

In HeroUpRule, UpAgainstTheTableClimbsOntoIt and ASideHeStepsUpAtIsStillSteppedUp both press up and expect STEP_UP. The state side already goes through +PlayerState::STEP_UP. The animation side still compares s.Animation() to 33, which says nothing about intent. The same cleanup is happening across the other hero and lady test files: numbers like 225, 30, 152 and 2 become named HeroAnim and LadyAnim values, and state numbers become PlayerState names. So I'll use that same naming here. 33 is the climb-onto animation, so the check becomes +HeroAnim::CLIMB_ONTO.

The unary plus matches the existing pattern. It is probably there so the scoped enum value compares cleanly in EXPECT_EQ against the integer that Animation() returns. I need to check that HeroAnim::CLIMB_ONTO really equals 33, so the tests still pin the same behaviour and don't just pass trivially. Nothing else in this file should need touching. The height and position checks after s.Update() stay as they are.